When a volume's table of contents is limited to a selection, nothing in the volume window says so. The window title should show that a selection is active, using the loaded selection file's name or "Unbenannte Auswahl" for ticked entries. It should revert when the restriction is lifted, so users always know whether navigation is limited.

Today InhaltFrame::SetRestricted recolours the tree and calls applyVisibility, and nothing outside the frame learns that the state changed. LoadSelectionFrom takes the selection's name from the file's completeBaseName and hands it only to the Fundstellen object, if the band has one. The window has no reliable way to get that name. I plan to keep the name in the frame as m_selectionName and emit a restrictionChanged signal with the flag and the name at the end of SetRestricted. That single place covers both the menu action and loading a file. The name is assigned before SetRestricted(true) runs, so the signal carries it.

When ticked entries are applied without a loaded file, the name stays empty. The window side, ApplyRestriction wired up in MakeVolumeWindow, presumably turns an empty name into "[Unbenannte Auswahl]". The test should pin that the title ends with that suffix after InhaltAuswahlAction.